A chart table can today only be placed in its own row of the chart's main layout. The new par chart needs tables side by side, such as the game beside the par plan, inside a grid of its own. The table should be able to sit in any given cell of an existing layout grid, with the same spacing and margins as before.

Right now TTabelaGrafico's constructor makes a QCPLayoutGrid and sets column spacing 18, row spacing 0 and margins of 8 on left and right. It then hands the grid to LinhaGrafico, which adds it to the chart straight away. The comment explains why: a grid adopted with empty cells in it would have those cells dereferenced, so the table must already be in the chart when rows are added. That fixed placement is the limit. The par chart wants two tables in neighbouring cells of one grid, so I need a second constructor that takes the target grid onde plus linha and coluna, and calls onde.addElement on the new grid. That keeps the same rule: the table is in the layout before any cell is filled.

So both constructors build the same grid, I'll move its setup into a small NovaGrade helper in an anonymous namespace. The header needs the matching declaration. I still need to check that onde is itself already part of the chart's layout, otherwise the old dereferencing problem comes back. A test should confirm that a table built in a cell ends up there with the same spacing and margins, and that filling its rows afterwards works.